The command-line tool never sets up its data folder before running a subcommand. So a subcommand can run into a missing or unusable data folder with no clear message at the start. When that happens, the tool should stop right away, print the reason on stderr, and exit with a failure status, the same way the windowed programs will. Asking for help or the version must still work with no data folder, for example with a read-only home. Two more gaps should close. The general usage text should explain where files are kept. Each subcommand should answer `--version` as well.

Today RunCommandLine handles only a few things itself: the top-level help, a top-level `--version` built by hand from the program name and QUILLERY_VERSION_TEXT, and "help <command>". Then it looks up the subcommand and calls `command->run`, and no data folder is prepared first. RejectCommandLine deals with extra arguments, but a subcommand given `--version` is not answered. generalUsage ends with CliText::UsageFooter and says nothing about where files are kept. So I call AppFolders::PrepareDataFolder with the current layout after the command is found and before it runs. If it fails, I print "program: problem" to stderr and return ExitStatus::Failure. The problem comes back as a std::string in GBK, so I convert it with Gbk::toQString.

The windowed startup also prepares the folder, but only after it has answered the information options, so that help works without a writable home. I follow the same rule here. A small check walks the arguments and skips preparation if it finds `--help`, `-h` or `--version`. It stops at `--`, because anything after that is positional, not an option. This check is a little broader than the parser, since it sees the whole argument list, command name included. That errs toward skipping the folder setup, which is harmless when the command only prints text.

For the version I use the shared ProgramVersionText in both places, so the text matches the windowed programs. In RejectCommandLine, `--version` is answered only when `--help` is not also given, so help wins. The usage text gets CommonText::FilesHelp appended after the footer. Tests should check four things: `urls --help` and `--version` succeed with an unwritable data location; a normal subcommand fails with the prefixed reason in that case; `sub --version` prints the version text; and anything after `--` does not count as an information option.